On Windows, the tool cannot take file names or other arguments that fall outside the console's current code page. Non-Latin names, such as Cyrillic or CJK, come through mangled, and the files are then not found. Arguments in any script should reach the program intact, whatever code page is active.

Today `main(int argc, char** argv)` does all the work: it installs signal handlers, builds an `Invocation`, and returns a status. On Windows the narrow `argv` is already converted through the active ANSI code page before we see it. Any character that page cannot represent is lost at that point, and no later decoding can recover it. The only lossless source is the UTF-16 command line, which `wmain` receives.

I'll move the body into a `Run` function in an anonymous namespace and keep plain `main` forwarding to it off Windows. Under `_WIN32` I'll add `wmain`. It converts each argument with `Utf8Arguments`, which I still need to confirm exists and returns UTF-8 strings. It then builds a `std::vector<char*>` pointing into those strings and appends a terminating nullptr, since code probably expects `argv[argc]` to be null. I'm keeping the rest of the program narrow and UTF-8 rather than making every path wide. That means file opening in file_io probably needs a UTF-8-to-wide conversion on Windows, or opening will still fail. The build may also need `-municode` with MinGW. A test should pass a non-ASCII file name and check that the file is opened.